The dictionary editor tests are getting hard to read and maintain. One test's name promises two unrelated things: that saving writes the program and backup copies, and that closing the window keeps the typed word. The file also repeats includes and setup that the shared fixture probably already provides. Each test should check one behaviour under a name that says what it checks, without losing coverage.

Right now SaveKeepsWritingTheProgramCopyAndClosingKeepsTheList does two jobs. It types "слово" into Text1, shows and closes the editor, and checks that the window is hidden and the text is still there. Only then does it trigger menu1_4 and count 38 lines in enginecopy::path(3) and in excdic::backupCopy(). The close-and-keep part has nothing to do with saving. It probably belongs with the editor's window-behaviour tests, and I still need to confirm a test there covers it before I drop it here. What stays is the save path. The test uses a fake voice, so I am renaming it SaveWritesTheCopiesEvenWhenTheVoiceFails, which says what it actually pins. The assertions stay the same: the line counts for both copies after menu1_4.

The file includes dicedit.h, excdic.h, the rich text box, text file, the fakemain, fakevoice, fixture and scripted support headers, several Qt widget headers and gtest. It also declares `using namespace Qt::StringLiterals`. All of that probably comes in through diceditfixture.h, since the `_s` literals and excdic keep working. I will keep only what this file uses directly. If the build breaks, that shows which includes were really needed.

The compare tests get the same tidy-up. The five comparison results are pinned through the comparer window, so the unit test keeps only the stop behaviour. It uses smaller inputs and a step limit of 5, and still expects the partial result to keep what was found before the stop.